The Session class behind the main window has grown into one large object. Callers read and write its page fields (the current file, plan folder, page date, extra info) directly. The disk-conflict answers and their message texts, and the conflict-copy handling, all sit on it too. The save entry point is still named after the old toolbar button. As a result, anything can change the page state behind the session's back, and the tests are tied to that one class's internals. I want those concerns split apart, with the page state changed only by the session, and no change in behaviour.

Today the session tests reach straight into Session. They read s->currentfile, s->pagedate, s->currentplan and s->extrainfo.specialname, and before SwitchPlan they assign s.plandir directly. They pick conflict answers as Session::KeepBoth, UseDiskVersion, Overwrite and CancelSave, and they compare dialog texts against Session::kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink and kPageFileIsFolder. Saving goes through Save1Click(). In the resolve tests, conflict copies are read, listed and resolved through readConflictCopy, conflictCopies, hasConflictCopies and resolveConflict, and the spy listens to Session::conflictCopyShown. The header pulls in the page grid, disk stamps, file naming, the plan catalogue, QFileSystemWatcher and QTimer, so one class holds the page, the watch on the disk and the conflict handling.

That is the root of the problem. Because the page fields are public and writable, any widget or test can move currentfile or plandir without the session knowing, and the session's own invariants (what the watcher follows, what a save compares against) rest on those fields. I could make the fields private and add a getter for each on Session, as its current shape suggests. But that keeps every concern in one file and makes the public surface even larger. I would rather group the fields into a page-state struct handed out only as a const reference through page(). Writes go through a few narrow setters: setPlanFolder, setCurrentPlan, setLoading, setOptions. The disk-conflict logic, with its answer enum and message constants, moves into a disk guard. The conflict-copy listing, reading, resolving and its copyShown signal move into a conflict-copies object reached through conflicts(). Save1Click becomes save(), a name that says what it does.

There are a few points to watch. setPlanFolder only stores the folder; the comment should say that the caller must call PlanFolderChanged() when a page on show has to follow. That way the tests, which set the folder before SwitchPlan, keep their order and meaning. The test reads the other session's folder back through other.page().plandir before creating it, so the struct's field must keep that name. The scripted messages take the answers as plain ints, so the disk guard's enum values must match the old Session ones, or each queued answer would pick a different choice. The signal spy now attaches to &session->conflicts() rather than the session, so the conflict-copies object must be a QObject that lives as long as the session and is not copied.

Everything that used the old names has to move along with it. That includes this test file, the page-resolve tests (readCopy, resolve, hasCopies, copies, copyShown) and the two-computers test, which sets plandir and calls Save1Click. The main window and its widgets probably also read the old fields and connect to conflictCopyShown, and still need a look. The session's own source files have to be split to match the new headers.

Paths such as the save prompt while stepping a period, where Yes is answered and then Cancel to the change on disk, run through several of these pieces at once. I need to make sure the disk guard is still consulted from inside checksave's save. The test pins that down through the two texts it expects and the page date staying at 2024-03-13.

The existing tests are the contract. They cover the full-disk cases, links and folders standing in for the page file, renames and changes from another computer with each of the four answers, touches with and without content change, a file arriving for a new page, deletion, and emptied pages. They should pass unchanged apart from the names. They should also still confirm, as they do today, that a page renamed on disk ends up with page().currentfile on the renamed file and the label "Holiday" kept, now reached only through the read-only accessor.